With the real-time clock, the reported position of a simulated DMA stream only moves in coarse jumps: an eighth of a half-buffer. With a large buffer, that can be many milliseconds. A real DMA engine's position register advances with every burst it fetches. The position should move at least every millisecond or so, so that time queries track playback closely.

Today NextDue picks the next due time as the sooner of two points. The first is the end of the current half. The second is a step of half / 8, rounded down to whole frames and never less than one block. That step grows with the ring size. A big buffer therefore makes the position register sit still for long stretches, which is much coarser than real hardware. I could simply pick a smaller fixed fraction of the half, but a fraction still scales with buffer size. Bounding the step by a time instead keeps it meaningful at any size. So the step becomes the smaller of half / 8 and Rate(s) / 1000 bytes, which is a millisecond of audio. It is still rounded down to whole frames, still clamped up to one block, and still cut short at the half boundary.

For edge cases, a low rate can make a millisecond less than one frame, and the existing block clamp handles that. Small buffers keep their current eighth-of-a-half steps. Tests around output time probably need a look, since the position now advances in finer increments. They should pin down that GetOutputTime follows played bytes to within about a millisecond.